The main window keeps its own copy of options such as whether to start fullscreen and the file list width. These values should live in the shared settings service, so other components read and write the same values. The main window tests should check the shared settings rather than the window's private option fields.

Right now the main window tests reach into main->Options. They set FullScreenDefault to false before ticking trCompleteConfigInterface, then check that the window ends up in wsNormal. They also check FilesListWidth after VMainSplitter->ResizeControl(300). Because the window owns these fields, settings that other code needs have to be copied in and out of it. The plan is to move fullscreen-on-start and the files-list width into the global Settings object from the USystem service. I keep the names grouped by area, system.options.fullscreendefault and interface.view.fileslist.width. Keeping a mirror on the window would leave two sources of truth that can drift, so I am not doing that.

The test file needs to include services/USystem.h. The first test should set Settings.system.options.fullscreendefault before the tick and still expect wsNormal. The second should expect Settings.interface.view.fileslist.width to equal 300 after the accepted resize, while a resize to 700 is still rejected. Settings is probably global, so these tests can leak state into one another. I need to look at whether the fixture resets it. The window code that reads FullScreenDefault and writes FilesListWidth has to move to Settings as well.